Asking for a screen the system doesn't have, say --display 3 on a machine with one monitor, is not treated as a command-line mistake today. It only turns up later, when the display is opened, and then it looks like a run failure. It should be refused at once as a bad argument, with the usage text, saying how many screens there are and pointing to --list-displays.

The option table only checks that --display is within a fixed range. The real number of screens is known only once SDL's video starts, and that happens inside CreateDisplay, after ChooseDisplay. So a missing screen comes out as a CreateDisplay failure, and the exit code says the run went wrong instead of that the command line was bad. I want main to ask how many screens exist before choosing one. For that the display header needs a small query beside ListDisplays. It starts video the same way ListDisplays does and returns SDL_GetNumVideoDisplays, or -1 when video cannot start. With -1, main skips the check and lets CreateDisplay report the missing display with its own message. Reporting no display as zero screens would wrongly call it a bad argument.

While editing this header I am also marking CreateDisplay, ListDisplays, PollQuit and PumpMessage [[nodiscard]], because ignoring any of their results is a bug. Callers that drop them need a look. main's exit codes move to the named ExitDone, ExitFailed and ExitBadArguments, and the sound header include path changes. Tests should cover three things: display at or beyond the count gives ExitBadArguments with the usage text, display 0 on one screen goes ahead normally, and a machine without video still reaches CreateDisplay's own error.